Screen readers can't see the progress bar in the progress dialog. The bar is painted by hand rather than built from a real widget, so it has no accessible name or value. Assistive technology should expose it as a named progress bar, in Chinese and English, that reports how far the operation has gotten.

The progress dialog's header describes the control table and the bar strip, kProgressBarStrip, which fills from its left edge and is kProgressBarFullWidth wide when full. It has no name for that bar. The skinned window is probably gaining a way for a window to report gauges it draws itself: each has a name, an area and a percent value, and is exposed as a ProgressBar child after the table entries. To take part, this dialog needs a bilingual spoken name for the bar. I'm defining it as a constexpr SpokenName next to the strip constants, "进度" / "Progress", which means including the spoken-names header.

I'm keeping the name in the layout header rather than as a string literal in the dialog's source. The firmware bar and the track gauge declare their names the same way, so the labels stay with the geometry they describe. The value in the dialog's source should come from barWidth_ scaled against the full width. The tests should pin down that the gauge's role, position after the entries and name are exposed, and that its value runs from 0 to 100.